Several lines in the simulate command, and elsewhere in the command-line tool and its helpers, run past the project's line-length limit. They include the single-line usage-error returns for --out and --frames and the long ::open call that creates the output file. These lines make the code hard to read and review, and they fail a formatter or line-length check. The code should be rewrapped to fit the limit with no change in behaviour.

runSimulate currently puts each check and its `return usageError(...)` on one line, for example the --out check for an empty or missing value and the --frames check for a negative or unparsable count. The `::open` call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 also sits on one long line. The other files have the same kind of overlong lines: one-line usageError returns in runRecord, chained QStringLiteral(...).arg(...) calls in PseudoTerminal, MeterSimulator and PortNameTable, and a long lambda passed to setOnReceiveData. This looks like a formatter pass with a roughly 100-column limit, so I am reflowing only where a line overflows.

I am not restructuring anything. I keep the brace-less if with the return on the next indented line, put the open mode on a continuation aligned with the open parenthesis, and split most of the .arg chains onto their own lines. Conditions, message strings, flags and the 0644 mode must not change. I have to be careful not to alter a literal by accident while wrapping. No new test is needed. The existing usage-error and write-failure tests should still pass unchanged, and running the formatter again should produce no further diffs.